When a session is waiting for the answer to a show, the next headed message arrives only once the user is done, and that can take any amount of time. Today that receive is held to the same session bounds as any other read, so a user who takes a while to answer can have their connection treated as dead. The wait for each header of that answer should last as long as the user needs. Once a header's first byte arrives, its bytes and the bytes of any nested requests served along the way should still be bounded as usual.

Right now tmnet_recv_msg takes the one-shot g_pending_timeout, resets it to -1, and for a headed type calls read_header. That function loops, reading kTmnetHeaderSize bytes with readn under the timeout and serving nested requests on the terminal server side, until it reaches a header that is not a request. Nothing in the loop separates "the peer is slow" from "the user is thinking", so the answer to a show faces the same bound as protocol traffic.

I want the caller to mark the next receive as one that waits for the user, using the same one-shot pattern as the timeout. I'll add a g_pending_user_wait flag and a setter. tmnet_recv_msg captures the flag and clears it next to the timeout, before it branches on headed(type). Clearing it that early means a bare receive also consumes the flag, so it can't leak into a later call. I'm not adding a user_wait parameter to tmnet_recv_msg, because that would change every caller for one case, and the setter matches how timeouts are already passed.

Inside read_header, the user-wait call goes at the top of each loop pass, before readn. This matters because a terminal server's nested requests can arrive while the user is still answering. After each request is served, the next header may again be waiting on the user. Only the wait for a header's first byte should be unbounded. The header bytes that follow, and the request bodies, keep the normal timeout, so a peer that stalls mid-message still fails. tmnet_wait_user comes from tmnet_deadline.h. I still need to check how it behaves there, probably suspending the session bound until the socket is readable, and what it does when the connection breaks during the wait.

Tests should cover four things. First, an answer arriving after a long delay is accepted. Second, a header that starts and then stalls still times out. Third, nested requests interleaved with the wait are each served, and the wait applies again afterwards. Fourth, the flag is one-shot, so the receive after it is bounded again, including when the flagged receive was a bare type.